When "Add to Contacts" is used on a stranger's call in the history, the editor opens on a new contact that already holds the caller's number. If the user cancels, with or without typing, a contact holding just that number stays behind. It shows up as a stray row in the contact list. Cancel should leave no contact behind, and only Done should keep it.

NewContact has to create and save the contact before it can open the editor. When the editor returns S_FALSE (Cancel), it calls IsEmptyContact and deletes the contact only if every field from 0 to CF_LAST_FIELD is null. That check works when no number was given. When NewContact is handed a mobileNumber, though, the number is filled in before the editor opens. So the contact is never empty, and the cancelled stub survives. The check really needs to ask whether the contact holds anything beyond what NewContact itself put in. I'm replacing IsEmptyContact with HoldsOnlyMobileNumber(oid, mobileNumber). It still requires every field to be null, except CF_MOBILE and CF_SMS. Those two must equal the given number under Strings()->Compare, or be null when the number is null or empty. A contact whose number the user changed won't match, so it is kept, and that is the safer side to err on. I also need to update the header declaration and its comments, and reword the comment in NewContact.

The test should drive "Add to Contacts" from the history for an incoming call, then close the editor four ways: Cancel, Back, typing a name and then Cancel, and Done. Once the editor is gone, it counts the contacts holding that number. The count should be 0 after each of the first three and 1 after Done. It should also check that the contact exists while the editor is open.